Indexing a text is slower than it needs to be. Every token is copied into its own string and counted in an ordered map. Splitting should avoid those per-token copies and allocations. The results must not change: counts still cap at 65,535, tokens are still cut at the token limit, and new entries still take slots in bytewise token order. The table-order tests must keep passing unchanged in what they assert.

The splitter currently builds a `std::map<std::string, uint16_t>`. That costs a substring copy for every token and a tree node for every distinct token. I am moving it to string views into the text and an open-addressing table, kept at most half full, that points into a flat vector. At the end I sort that vector bytewise, because that order decides which slots new entries get. `token_hash` takes a `std::string_view` so it can hash those views. As part of this work, `tokens()` probably no longer returns a reference to a long-lived table and hands back a value instead. That breaks the tests in this file. One takes `equal_range` on `index.tokens()` and keeps the iterators after the temporary is gone. Another passes `index.tokens().begin()` and `index.tokens().end()`, which would come from two different objects.

So each test binds the result of `tokens()` to a local const first and takes its iterators from that one object. Inside `EXPECT_EQ` I need an expression, so I use an immediately invoked lambda that builds the pairs vector while the local is still alive. The assertions stay the same. Equal-hash tokens keep their order, {583, 576} then {583, 512}, across `_save` and reopen. The loaded table reads {3, 700}, {9, 600}, {9, 500}. Other callers of `tokens()` that hold iterators across calls probably need the same look.